Building the navigation index for a large document is slower than it should be. The path walk finds every heading and page mark in one pass over the document. The caller then looks up each hit's ancestors one at a time to find the unit that holds it, and in a big document each of those lookups is a separate trip to memory. The walk should hand back the nearby ancestors it already has at hand, in the same document order with the same match bits.

Right now `findByPaths` runs `matchesOf` on every element across both cores. For each element that ends some path it keeps the pugi node and its bit mask, and it returns pairs of `DomNode` and mask. The navigation code then calls `node.ancestor(n)` for every hit, both for the unit that each level-2 path leads down from and for a level-1 heading's grandparent. That second pass climbs the parent chain again for each hit, long after the nodes have left cache. Inside the walk the parents are right there. So I'll make the result a small struct holding the node, the mask and a fixed array of ancestor identities, parent first, up to a constant depth of 8. A named struct reads better than pairs or tuples, and a fixed `std::array` avoids a heap allocation per hit. Deeper lookups can still fall back to `ancestor(n)`.

The edge cases are the top of the tree and nesting deeper than 8. The climb stops at a null parent or at a tree holder, leaving the remaining slots null, and these values must match exactly what `ancestor(n).identity()` gives. For a hit near the top, that means the document node followed by null. I'll use `internal_object()` as the identity and assume it agrees with `identity()`. Whether it does still needs a check. The header needs `<array>`, and the caller has to switch to the new fields. A test should cover a document big enough to split across threads and one element nested past the cutoff. It should check document order against an XPath union, the exact bits, every ancestor slot against `ancestor(n)`, and the document-node-then-null ending.